The groups settings page keeps each group's device address and first channel only in its spin boxes. Nothing is stored, so these values are lost on restart, and other code has to reach into the page's widgets to read them. The page also has no way to set fixed limits on cell voltage and temperature, and no switch to start polling at launch. Absurd thresholds such as 1e308 are accepted. A failed save does not say why, and problems found while loading settings are never reported to the operator. All of this should be stored, validated and reported.

Today the file-level helpers addressSpin and channelSpin go through the global ssw page pointer to its spin boxes. Free functions such as get_sb_group_value, get_sb_dat_value_v and set_sb_group_value are built on them, so the page's widgets are the only place these values live. set_mbDevAddrs also builds the polled address list by reading the spin boxes of groups that have batteries. Apply never writes addresses or channels to GlobalSettings, and loadSettings never reads them back, so a restart loses them.

I will make the store the owner. Apply writes each group's address and first channel through setDeviceAddress and setFirstChannel, and loadSettings fills the spin boxes from deviceAddress and firstChannel. set_mbDevAddrs takes polledDeviceAddresses from the store when one is set, and keeps the old spin-box walk only when there is none. The helpers now take the page as an argument instead of using ssw. The page implements a GroupAddressEditor interface through shownAddress, shownChannel, showAddress, showChannel and getGlobalSettings. I also register the page as current and clear it in the destructor, as is already done for ssw. The free functions leave this file. Their new home probably sits beside that interface, where they read and write the store and mirror values onto the page. I considered keeping them here and patching them to touch the store, but that would leave the widgets as the second owner.

For the absolute limits, buildLimitRows adds three rows under each column: voltage not below, voltage not above, and temperature not above. It first removes the Apply and Cancel buttons and puts them back at row 10, so they stay last. The autostart checkbox goes at row 9 of the warning column. An empty field means the limit is off (AbsoluteLimits::off), and loadSettings shows an off limit as empty text. readAbsoluteLimits trims the text, accepts a comma as the decimal separator, parses with the C locale and rejects anything that is not finite. This differs from readNumber, which quietly turns junk into 0. For a limit, silently becoming 0 would be worse than refusing. A bad field gives the "Пределы должны быть числами" message. After that, absoluteLimitsProblem checks the values together, probably that each warning limit lies inside its emergency limit.

validate gains an upper bound: any threshold above 100 is refused with "Пороги не могут быть больше 100 В (100000 мВ) и 100 °C!". The negated comparison also catches NaN. The baud, parity and stop-bit lists come from GlobalSettings so the page and the store cannot drift apart. Apply also records mbModeActive, so the file holds the mode actually in force.

For reporting, the save-failure box now includes saveError() and states that the previous file is unchanged. That claim depends on the store writing atomically, which I still need to confirm. showLoadReport posts a non-modal warning with QTimer::singleShot(0) and sets WA_DeleteOnClose. It does nothing for an empty report, and since the box is shown with open() from the event loop, startup is never blocked by a modal dialog. Its callers at startup still need wiring.

Tests should cover several cases. The free functions must read the store, and an address of 300 must be clamped to 247 in both store and page. There should be table-driven limit cases: empty, comma, non-numeric, and warning outside emergency. The autostart switch must round-trip. An unchanged Apply must leave the file bytes identical. The load report must appear without blocking. A full-disk Apply must be reported. The validation table needs a row with "1e308" that expects the 100 V message.